Rendering large, flat pictures such as the chart image to PNG is slow, because the only encoder writes full 8-bit RGB and is tuned for size. Pictures with few colours should be written as smaller paletted PNGs, quickly enough for repeated use.

Today the header offers EncodePng, which turns an Image into an 8-bit RGB PNG and throws Error on an empty picture. The chart image and similar pictures are large but use few colours, so three bytes per pixel plus size-oriented compression costs time for no gain. I want a second encoder that takes a picture already reduced to at most 256 colours. It carries Width, Height, one index byte per pixel with rows from the top, and a palette of 0x00RRGGBB entries. It writes a paletted PNG and chooses a compression level for speed over size. I prefer a separate indexed type over quantising inside EncodePng, because the caller already knows its palette, and this keeps EncodePng's behaviour the same.

Its empty-picture handling should match EncodePng and throw Error. The implementation also has to decide what to do with an Index whose size is not Width×Height, a palette longer than 256 entries, or an index that points past the palette. I still need to check how those cases are handled. Tests should round-trip a small indexed picture through DrawPngStretched or a decoder and check the pixel colours. They should also pin down that an empty picture throws.